Building the page index is slower than it should be. For every block of bytes, the vector scan turns each of its five candidate patterns into a bit mask and only then combines them. That is five mask extractions per block, and most blocks hold no candidate at all. I want the scan to do less work on those empty blocks. The index it produces must stay exactly the same, because the scanner relies on it to decide which tags to read.

In IndexPage, each block loads `here`, `next` and `after` and builds five comparison vectors: the `<st`/`<li`/`<ba` openers, `dd`, `yl`, `cla`, and `id`, which gets byte-by-byte follow-up. Each vector is turned into a `std::uint32_t` with `.Mask()` straight away, and the five masks are ORed into `marked`. The loop over set lanes then consults `masks` to find which kinds apply at each lane. The cost is the five mask extractions. They happen on every block even though, as I expect, most blocks match nothing.

I plan to keep the five results as `ByteVector`s (`kinds`), OR them in the vector domain, and take a single `.Mask()` for `marked`. If that is zero, I `continue`. Only when something matched do I extract the five per-kind masks, which the lane loop reads unchanged. ORing the vectors before masking gives the same bits as ORing the masks, so `marked` is identical and the output does not change. Another option would be a vector-level "any" test, but `.Mask()` already serves that purpose and needs nothing new from `ByteVector`. One catch: the lane loop declares a local `std::uint32_t kinds`, which shadows the new array. It compiles, but I should probably rename one of them to avoid confusion and warnings. I also need to check that `continue` still runs whatever advances `at` in the loop header.

For tests, I want to compare the index before and after on pages that have matches at block edges, in uppercase (the `lower` fold), and with no matches at all. I also want a case where several kinds share one block.